The status widgets' colour code still carries a hard-coded "Windows Standard" scheme and the system-colour indexes that only that scheme needs. Nothing should depend on a built-in palette any more, so this dead code and the indexes that only it uses should go.

ClassicSystemColor maps a system-colour index to fixed RGB values. White is returned for window and button highlight, black for window and button text, (10, 36, 106) for highlight, grey for the shadow, and (212, 208, 200) for the face family. The header describes it as the classic scheme for tests and for drawing without a system. The resolver goes through a SystemColorLookup function pointer anyway, so callers pass their own lookup. The Windows build asks the system, and tests can supply fixed values. I am removing the function and its declaration, and rewording the lookup comment so it no longer mentions a "scheme".

Three index constants exist only for this function's switch: kSysColorWindowText, kSysColorHighlight and kSysColorBtnText. They should go too. The indexes the widgets still use stay. Before deleting, I still need to search the project for any remaining caller of ClassicSystemColor or user of those three constants. Tests probably pass their own lookups. A clean build and the existing colour tests passing is the check.

The status-bar clock tests are being made robust in the same pass. They now wait with PumpUntil for the expected caption instead of pumping for a fixed time.